The FinalResults test reads and writes the app's help context as bare integers: it sets 11 and expects 0. Nobody can tell which help screen those numbers mean. The test should name the help topics it starts from and expects, in line with the other stage tests moving to named values.

Right now the test stores 11 straight into h.app.HelpContext before running FinalResults, then checks that HelpContext comes back as 0. The numbers say nothing. 11 is probably the evaluation screen's topic and 0 the final results one, but a reader can't confirm that from the test. The quit, evaluation and main screen tests are moving to HelpTopic names through setHelpTopic and the HelpTopicOf helper in support/named_values.h. I'm doing the same here.

I include named_values.h and bring in test::HelpTopicOf. The setup becomes h.app.setHelpTopic(HelpTopic::Evaluation), and the expectation becomes HelpTopicOf(h.app) equal to HelpTopic::FinalResults. I'm not comparing the raw field against an enum cast, because that would keep the test tied to the numbering. The test must still pin down that entering final results switches the help topic away from what it was before. The key sequence (Down, End, PgDn, Enter not leaving) and the blank-row checks stay as they are.